The page range fields in the template dialog and the advanced cleanup dialog only accept whole numbers starting at 1. Whatever the user types is clamped or corrected before the controller sees it, so an emptied field, a 0, a negative number or a reversed range never reach the range rules. The controller should receive exactly what was typed, and the range rules should decide what that text means.

Right now m_from and m_to in AdvancedCleanupDialog are QSpinBox widgets built by dialogparts::makePageField. Their valueChanged signal goes through a lambda that calls QString::number on the int. That rules out some inputs entirely: an empty field has no int, and the spin box's minimum of 1 means a 0 or a "-2" is fixed up before the controller gets it. Reading these fields as numbers is the cause. So I'm making the page fields QLineEdit and connecting textEdited straight to TemplateController::setCleanupFrom/setCleanupTo, and to setRangeFrom/setRangeTo in TemplateDialog. The setters already take a QString, so the lambdas aren't needed. I'm using textEdited rather than textChanged so that showPageNumber can still put the controller's value into the field without it echoing back as an edit.

The loop that resets width and alignment carries over as is, because QLineEdit has setAlignment too. The headers and the test helper typeNumber need the new type as well, and the checks that used value() should compare text() instead. The new tests should pin down that an emptied "To", "From 0", "From -2" and a reversed range each reach the controller as typed, and each gives the page set the range rules produce.